Saving settings is slower than it needs to be. Each persist replaces the settings file and then writes the shared suite's keys one at a time, and every one of those writes waits for the disk on its own. I want the file and the suite's values written together, so they share their waits for the disk. The existing guarantees must hold: a crash leaves either the old file or the new one, the file still lands before the suite's values, a suite that cannot be written still fails the persist, and the keychain is not touched after such a failure.

Today `SettingsStorage::write` replaces the file through `fileManager_->write` with `WritingOptions::atomic`. It then records the written bytes as the new `FileBaseline` under the lock and clears `earlierReadFailed_`. After that it calls `store` once for each suite key: the internal settings data, the sandbox copy when there is one, `pointReleaseXcodeExtensionToDebugApp`, the default log level name, and `enableDiskLogging`. `store` wraps `storeIfChanged` and throws an `AppError` naming the key when the suite does not hold the value afterwards. So one persist makes one file replacement plus up to five separate suite writes, and each probably syncs on its own. The cost is these serial waits for the disk, not any single write.

I mean to collect all the suite values into one list first. That includes logging the sandbox-copy failure at that point, so the other processes keep their previous copy. Then I hand the file, as a `FileReplacement`, and the values to one call on `sharedUserDefaults_`, `replaceFilesAndStoreValues`. That call renames the file ahead of the suite write so the two share their syncs. Folding the file into the suite's write, and not just batching the five keys while keeping the separate file write, is what removes the extra wait. The header comment is updated to match: replacement now goes through FileSystem's `replaceFiles` instead of `replaceFile`, with owner-only temporaries, fsync, rename and folder fsync. I am trusting that routine to keep the crash guarantee, so how it handles symbolic links and the 0700 folder still needs a check against what `fileManager_->write` did.

Ordering on failure matters. A suite that cannot be written still leaves the file replaced. So I update the baseline and `lastFile_` before acting on the result, and only then throw "Could not store the settings in the shared user defaults". That way the store's idea of what is on disk matches the disk, and the keychain loop after it is never reached. The error no longer names a key, because the write is now one batch. Whether `replaceFilesAndStoreValues` can throw when the file itself fails, rather than returning false, needs a look. If it throws, the baseline correctly stays as it was.

With its only caller gone, `store` is removed from the class and its declaration. `storeIfChanged` stays declared, since it probably has other users. One behaviour shifts: the old path skipped values the suite already held. Whether the batched call also skips them, or now rewrites every key each time, is worth confirming.

Tests should pin down several things. A successful persist leaves the new file bytes and all five suite values in place. When the sandbox copy is missing, the failure is logged, that key keeps its old value, and the other keys are still stored. When the suite write fails, the file is still replaced, the baseline reflects the new bytes, the persist throws, and no keychain item changes. The file must also be replaced before the suite values become visible.